During a capture run, the page time-out also counts the waits the user asked for after a page has loaded, such as settling and the fixed delay. A page that loaded in time but still has a long wait left ends as "Error". The time-out should count only the load, and should count again if a page starts loading by itself once more.

Right now TCaptureDriver::Tick gives up the current page once m_clock() - m_navigatedAt reaches PageTimeout() seconds, as long as the page is not yet complete and the run is not stopped. "Complete" comes after the browser's settling, the fixed wait and painting, so long user-chosen waits eat into the load budget. The browser side is gaining Loaded and LoadingAgain signals, so the driver needs a state it can be told about. I'll add m_loaded, reset it to false in NavigateCurrent, and make it settable through a public Loaded(bool). The give-up branch will also require !m_loaded.

I'm choosing a flag instead of moving m_navigatedAt forward. That way a page that starts loading again is still measured against the time since its original navigation, not handed a fresh budget. This matches the remaining-time logic in CaptureLane. The wiring from the signals to Loaded(true) and Loaded(false) still needs a check. The header comment should say "loaded" instead of "complete".

Tests should cover four cases. A page marked loaded past the time-out is not given up. An unloaded page past the time-out is given up. A page that is loaded and then unloaded is timed from its original navigation. A new navigation clears the flag.